An archive that holds a member with an empty name can be taken as holding nothing but the skin. Save then writes back over it, and that other program's member is lost. A nameless member should stop in-place saving, and a test should lock this in.

Right now HoldsOnlySkin goes through every entry in the SkinArchive and, to spot folders above the root, calls name.back() on the entry's name. When the name is empty, back() has no character to return, so the check does not give a trustworthy answer. A member like that could be counted as part of the skin, and then the save path would overwrite an archive that also contains someone else's data. I'll put an early return false in front of anything that reads the name's last character. That covers both concerns at once: a member with no name can't belong to the skin, and back() never runs on an empty string. The alternative is to fold an emptiness test into the "above" condition, but that would leave the rest of the loop free to treat such an entry as acceptable. I want it refused outright.

In the skin_io tests I'll add a test that checks ArchiveHoldsOnlySkin from archive_writer.h against two fixtures. archives/python_top.zip should come back true, and archives/empty_name.zip should come back false. If these fixtures don't exist yet, they have to be created. The test pins down that a single nameless member is enough to reject the archive.